The sender still formats a human-readable output line such as "1280 x 720 - 25.00 fps" and pushes it to a display hook during every reconfigure. The display side of the sender should be removed so the output path only configures and sends frames, and no longer owns on-screen text.

Today FormatOutputLine divides frameRateN by frameRateD in single precision and writes "%d x %d - %2.2f fps" into a kOutputLineBytes buffer. NdiOutput::Reconfigure calls it right after the format check and passes the result to ShowOutputLine. The sender is also moving away from UI concerns in other ways: the step hooks RenderOnePicture and ApplyMask no longer take the store pointer, and the button listener plumbing is going too. So the sender has no business producing display text. I could keep the helper as an unused utility, but dead formatting code with a precision quirk only invites misuse. I am deleting the function outright and its declaration and buffer constant in the header along with it.

Reconfigure then goes straight from IsValidOutputFormat to DestroySender. ShowOutputLine has to leave the ReconfigureSteps interface. The test double loses its outputLine field and its override. The OutputLineDividesTheRateInSinglePrecision test and the outputLine expectation in the first-reconfigure test must go. The step-order test should now pin that "line" no longer appears, and that rescale, render and mask still run in order around the runtime calls. If anything else still wants to show the format text, it probably needs its own formatting, and I still need to check for that.